When a picked item's name holds bytes that are not valid UTF-8, the app gets the wrong path, because the URL's bytes are decoded and lost. Failure messages also turn such bytes into U+FFFD, so users cannot tell which file failed. Picks should keep the name's exact bytes, and failure lines should name the exact file.

The header already promises that pathFromNative keeps every byte and that displayText turns the carried bytes (lone surrogates) into U+FFFD. The picker, though, gets file URLs, and QUrl::toLocalFile decodes the percent-encoded bytes as UTF-8, so a Latin-1 name like "caf%E9" never reaches pathFromNative intact. I'll declare a helper that takes the fully encoded path, percent-decodes it to raw bytes and passes them through pathFromNative. A URL with a host, or one that isn't a local file, keeps going through toLocalFile, since there are no local bytes to preserve. Only a forward declaration of QUrl goes in the header.

The describe functions use displayText, which turns distinct bad bytes into the same U+FFFD. I'll add escapedText. It writes each byte-carrying surrogate (0xDC80–0xDCFF) as "\xNN" in lower-case hex, keeps valid surrogate pairs, and turns any other lone surrogate into U+FFFD. Then describe, describeInside and describeBriefly switch to escapedText. Tests should cover the escaped form of each round-trip row, and that a pick over "%FF%C3%A9%80", "%2541" or "%23" gives the exact native bytes.